The drill's judging, hatching and marking live inside the desktop drill mode, and their colours are constants of that mode's class. Anything else that must judge a drill answer or draw the same overlay, such as the web front end, cannot reach them without pulling in desktop UI code, and would end up with its own copy that can drift. The judgement and its colours should come from one shared, UI-free place, so every front end hatches and rings the same pixels in the same colours. The desktop drill should look and behave exactly as it does now.

Today TDrillMode::Judge does the work itself. It compiles the task's answer, builds the target region at the picture's pixel size and scale, compares it with the pupil's condition, and paints hatching and marks using TDrillMode::kHatchColour and TDrillMode::kMarkColour. The drill tests check the painted result by comparing ShownWord at chosen pixels against those class constants masked with 0xFFFFFF: a hatch pixel along y 80 for j from 110 to 129, a mark within six pixels of the first wrong example, a ring somewhere in a 13 by 13 box, no mark at 137,137 after a correct answer, and no hatch along y 160 once the drill is left.

I am moving the judging into core. The drill mode will compile the condition once and pass that compile to a core judging call that returns a judgement object carrying the verdict and its sentence. The overlay colours then belong in a core colours header next to the Pascal blue and red that the Pascal view and the web session already need. I could keep kHatchColour and kMarkColour on TDrillMode as aliases so the tests stay unchanged. I would rather not, because two names for one colour is the drift this work is meant to stop. So the tests compare against core::kDrillHatch and core::kDrillMark directly.

The 0xFFFFFF mask stays. It probably strips the alpha byte that ShownWord does not report, and the core constants should keep the same layout as the old ones for the mask to keep working. The exam mode test, which counts ring pixels, needs the same rename. The Pascal view test changes too, since its rings become core::Ring values that carry a column, a row and a colour rather than QPoints.

The tests should pin down that nothing visible changes. The same pixel positions must show the same hatch and mark colours as before, a correct answer must still leave no mark at 137,137, and leaving the drill must still clear the hatching. If any of these checks fail after the move, the core judgement is drawing differently from the old in-class code.